Loading the Pluto table costs more memory and time than it should. The loader reads the whole file into a list of strings, converts every entry to UTF-16 and back to Latin-1, and only then checks and packs the three-character entries into the byte table. The table is large and loads at startup, so this intermediate copy is wasted work. Entries should be checked and stored as they are read from the file. The accepted data, the reported error texts and the numbering of a bad entry must stay exactly as they are now.

Today LoadPlutoTable calls ReadFileLines with skip-empty and trim switched on and gets a QStringList. It fails with "The file holds no entries." when the list is empty. Otherwise it walks the list, checks each entry with IsValidEntry on a QStringView, and appends toLatin1() of the entry to a QByteArray. Every entry is decoded into a QString only to be turned back into bytes. Because the valid characters are plain ASCII offsets (58, 59 and 60 plus small ranges), the check can work on the raw bytes directly.

I'll switch to the streaming reader, ForEachFileLine, which hands over each trimmed, non-empty line as a QByteArrayView. IsValidEntry will take a QByteArrayView and cast each byte to unsigned char, so a high byte becomes a large value and fails the range test instead of going negative. A stray non-ASCII character also changes the byte count and fails the size check. The callback keeps its own counter k, so the shift term k % kShiftCycle and the 1-based entry number in the error still count only the taken entries, as the list index did before. On a bad entry the callback saves the message in strBadEntry and returns false to stop. Since the reader's failure path returns false and sets strError, I assume an early stop by the callback is not treated as failure. I still need to confirm that in ForEachFileLine, or strBadEntry would never reach the caller. The empty-file check moves after reading and tests table.isEmpty(). The reserve uses intPlutoTableEntries * 3, since the line count is no longer known up front.

Tests should cover these cases. A valid file yields a table of three bytes per entry, identical to the old result. A file with only blank lines gives "The file holds no entries." A bad entry reports its number, counting past skipped blank lines, and its text. A non-ASCII entry is rejected.